When a scan cannot open or identify one device, the log says so only as a scan-wide failure. The line carries no device serial, so the operator cannot tell which connected unit failed. The command-line front end works around this by patching a serial onto the generic failure line. Per-device failures should be reported as such, under the prefix of the device that failed, with the scan's elapsed time, error code and last device answer. Lines from the event helpers should also carry the device's serial text rather than a bare number, so lines about no device are clearly marked.

Today every helper here that takes a DevEntry builds an EventLine from dev.Serial, an int32_t, and uses 0 to mean "no device". ScanFailedLine takes a ScanFailure and produces an error line with serial 0, formatting Elapsed, ErrorCode and LastAnswer. The poller now identifies devices one by one. Its scan emits a per-device UnidentifiedDevice carrying SerialText, Elapsed, ErrorCode and LastAnswer, and the scan-wide failure path in ScanEnded goes away. A line about the whole scan no longer fits. What is needed is a line about one device that did not identify.

I am replacing ScanFailedLine with DeviceNotIdentifiedLine(const UnidentifiedDevice&). It keeps the same format string and lkError kind and fills the serial from device.SerialText. I keep the message text unchanged, so existing log readers see the familiar wording, now under a device prefix.

The EventLine struct moves into its own header, station/EventLine.h. Its Serial field becomes text, and it gains a Time, for which CliFrontEnd passes std::nullopt. So every helper here switches from dev.Serial to dev.SerialText. The boot-loader version line, which previously passed 0, now passes an empty initializer, meaning "no serial". The header comment changes from "serial 0" to "no serial" to match.

Callers need attention. CliFrontEnd drops its ScanFailed and LogDevText methods, and its DeviceNotIdentified just logs the new line. The window front end probably needs the same treatment, and DevLogPrefix has to accept the text serial; both still need a look. A test should pin down that DeviceNotIdentifiedLine produces lkError with the device's serial text and the formatted elapsed time, error code and last answer. It should also check that the boot-loader line carries an empty serial, and that the other lines carry dev.SerialText.